The largest magnitude allowed for an arm is defined twice: once with the load and envelope text parsing, and once with the aircraft entry checks. These are two identical 99999 constants that could drift apart. One definition should cover aircraft arms, envelope point arms and graph bounds, so every input is checked against the same limit.

Today this file declares its own kMaxArm of 99999 beside kMaxLoadWeight, and its comment ties it to arms and graph bounds. The aircraft entry checks header declares another kMaxArm with the same value, commented as an arm in inches, metres or centimetres on either side of the datum. Both sit in namespace glidex, so anything that includes both headers probably sees two definitions of one name. Even where that compiles, the duplicate invites the two limits to diverge without notice. I keep the definition in aircraft_entry_checks.h and widen its comment to name envelope point arms and graph bounds too. This file then includes that header, with a short note saying it is there for kMaxArm. I keep the entry-checks copy rather than this one because it sits with the other aircraft maxima, such as kMaxWeight.

The value stays 99999, so parsing behaviour should not change. kMaxLoadWeight stays here, because it is a limit on load weights, not on arms. I still need to check that aircraft_entry_checks.h does not include this header back, since that would create an include cycle. I also need to check that other users of kMaxArm in this file's headers still find it. A test should confirm that an arm or graph bound of 99999 is accepted, and that a value just past 99999 is rejected, on both the entry path and the envelope path.